Exporting the inventory overview to CSV or XML should always save the overview that was on screen when the user chose the export. Right now the check that an overview exists happens before the file prompt, but the save reads the current overview only after the user picks a file. If the overview changes or is cleared in between, the wrong list could be written, or none at all.

In inventoryOverviewExportCSV and inventoryOverviewExportXML I return early when shownOverview is empty, then hand FilePrompt::exportTo a lambda that captures this. The lambda reads shownOverview again when it runs. That is after the prompt has returned a file name, so the null check and the read happen at two different times. I want the lambda to work on the exact object I checked. I'll capture shownOverview by value as list and call saveToCSV or saveToXML on that. If shownOverview is a shared-ownership type, the copy probably also keeps the list alive while the prompt is open. If it is a plain pointer, the copy only pins which object gets saved, and I still need to check how the overview can be replaced while the prompt is up.

I could instead check again inside the lambda, but that would silently save whatever is current. Capturing the checked value is simpler and clearer. While I'm here, I'll turn the early return into a plain if around the call and shorten fileName to file. The behaviour when nothing is shown stays the same: no prompt. The Excel export right below should get the same look. A test should confirm that the written file matches the overview shown when the export was chosen, and that nothing is prompted when no overview is shown.